When process lookup by snapshot runs with name matching switched off, entries that carry only a bare file name, which is what NT snapshots give, can still match as if that name were a full path. With names ignored, such entries should not match on name at all.

Today FindBySnapshot reads szExeFile into path. When ignoreNames is set it substitutes kNoFileName for the name, but it still passes path as the full path and Files::ShortPath(path) as the short form into Process::ProcessMatches. On NT the snapshot entry is a bare file name with no backslash. That means the "path" is really a name, so a bare-name request can still match through the path argument even though names are meant to be ignored. ShortPath on a bare name probably gives nothing useful either.

My fix is to treat an entry as bare when it has no backslash. If it is bare and ignoreNames is on, kNoFileName goes in place of the full path. For any bare entry I pass an empty short path instead of calling ShortPath. I keep ProcessMatches as it is, because the meaning belongs to the snapshot data and not to the matcher. A test should check three things. A bare entry must not match with ignoreNames set. The same entry must still match by name when ignoreNames is off. Entries with a real path must keep matching by full and short path.